Drawing text is too expensive for screens that repaint often. A display that refreshes many times a second, such as the metronome's read-outs while it plays, draws the same labels on every frame. Each time, the text is laid out and shaped from scratch and then thrown away, and that work is most of what drawing the label costs. The aim is for repeated draws of the same text, in the same font and box and to the same surface and scale, to skip the repeated layout work. The drawn result must look exactly as it does today.

Right now TextLayout::Draw builds a fresh PangoLayout on every call. It calls MakeLayout with the font and text, then sets the width from box.width in Pango units. It picks PANGO_WRAP_CHAR or PANGO_WRAP_WORD_CHAR from the trimming and sets the alignment. For the two ellipsis trimmings it also sets the height and PANGO_ELLIPSIZE_END. It shows the layout clipped to the box and unrefs it at the end. None of that outlives the call, so a display repainted many times a second re-shapes identical strings every frame. Shaping is the heavy part, and that is the cost I want to remove.

My plan is to keep the laid-out PangoLayout objects between calls, keyed by everything that decides how they are laid out. Caching the whole rendered bitmap would be the other option, but it would bring colour, clipping and position into the key and duplicate pixel memory. The layout is the expensive part and is independent of those, so I cache only that.

The key has to capture every input. That means the font description as Pango serialises it, plus the font's own style value, since that may not be fully reflected in the Pango description. It also needs the width in Pango units and the height, which is used only when ellipsizing and otherwise recorded as -1. Then the wrap mode, the alignment, and finally the text. I build it as one string and put the text last after a newline, so no two distinct inputs produce the same key.

The subtle part is the cairo context. A layout's context carries font options from the target surface and the transformation's scale. If either changes, the layout must be told again through pango_cairo_update_layout. Calling that unconditionally on every hit would invalidate the layout and throw away the shaping I am trying to keep. So each entry remembers the surface and the matrix's linear part (xx, yx, xy, yy), and the translation is deliberately left out because moving text does not change its shape. The update only happens when that remembered target differs. Caching the surface pointer has a risk: a surface freed and a new one allocated at the same address would compare equal. Resizing the back buffer probably does exactly that, so I should check whether it matters.

Memory must stay bounded. I cap the map at 256 entries and simply clear everything when it is full, rather than running a least-recently-used list. A repainting display uses a small steady set of labels, so a full reset is rare and cheap to recover from. The cache is a function-local static allocated with new and never deleted, because text may be drawn during process teardown after statics would otherwise be destroyed. A mutex guards it, since the map and the shared layouts are not safe to touch from two threads. I hold the lock through the show as well, because the layout object is shared. Draw no longer unrefs the layout, since the cache owns it.

Tests should pin down a few things. Drawing the same text twice to the same surface must produce identical pixels. Changing the scale or the surface between draws must still render correctly sized text. Width, wrap, alignment and ellipsis variations must not collide. Exceeding the cap must keep drawing correctly after the clear.